Views that show many applications, such as a long app list, cannot appear until every application icon has been looked up and drawn. Each icon is fetched synchronously as the view builds, so a long list stalls before anything shows. The view should appear at once with its rows in place, and the icons should fill in as they become ready. The lookup must still happen on the main thread, because the icon theme is only usable there. Tests that grab a rendered view must still get pictures with the icons in them, not half-loaded frames.

Today AppIconImageProvider is a plain QQuickImageProvider of type Image. Its requestImage decodes the percent-encoded desktop-file ID and asks the AppIconSource for the icon at the requested side. If that fails it falls back to the "app.fill" symbol, clips the result to the rounded square and returns it, so every icon holds up the view. A threaded async provider would move the work off the main thread, and I can't do that, because the icon theme behind AppIconSource has to be used on the main thread. So I'm switching to QQuickAsyncImageProvider. requestImageResponse builds a small response object, moves it to the application's main thread and queues the real lookup there with a queued invokeMethod, so the lookup runs on a later pass of the event loop. The drawing moves into a static image() helper, which keeps the existing placeholder and clipping behaviour.

Lifetime is the tricky part. The provider is probably destroyed with the engine while lookups are still queued. Capturing a raw reference could then touch a dead AppIconSource, so I'm holding the source through a shared_ptr to a pointer that each queued lambda copies. The destructor nulls the pointer, and image() treats a null source the same as a missing icon and draws the placeholder. A response that is dropped before its turn never runs the lookup. The empty-ID case still goes straight to the placeholder.

The header has to change to the async base class, add the destructor and the shared member. The view renderer used for tests also needs care: grab() now has to wait until no Image item is in the Loading state, with a timeout of a few seconds and a warning if it runs out. Tests should check that grabbed views show real icons or placeholders and not empty slots, and that tearing down the engine with lookups still pending doesn't crash.